Board files can now name a PCI configuration snapshot that sits beside them, but the driver still loads boards in a way that reads no other file. Boards it serves therefore have no PCI configuration space, and user mode has no way to issue processor port I/O against the board. A reload that fails also reports only an NTSTATUS, while the real reason goes to the debug output. The driver should load snapshots from the board file's folder, or from the compiled-in files for the default board. It should serve port reads and writes. It should hand back the load error's file, line and message to the caller.

Today ParseBoard calls BsBoardLoad. By the engine's header, that entry point reads no other file, so a board loaded through it has no PCI configuration space and its ports answer as on a board without one. On a failure, the BsLoadError lives on ParseBoard's stack and only reaches DbgPrint. ReloadBoard, LoadBoardFrom and LoadConfiguredBoard pass back nothing but an NTSTATUS. The control path has no request for port I/O at all, even though the engine now offers BsPortRead and BsPortWrite.

For loading, I switch to BsBoardLoadWithFiles with a BsFileReader whose context records the board file's NT path. I keep that path as a PCUNICODE_STRING, where NULL means the compiled-in board. For a real file I trim the path back to its last '\' or '/' and append the name, turning '/' into '\'. I then reuse ReadWholeFile, so the bytes come from pool, and Release frees them. For the compiled-in board I look the name up in g_defaultBoardFiles and hand back static text. Release must then free nothing, which is why it checks boardPath. The externs for the default board move into a DefaultBoard.h header that also carries that table.

The engine has already vetted the name: no drive, no root, no "..". So I only guard the cases that would break the string. These are a path with no separator, an empty name, and a byte count above 0xFFF0, since UNICODE_STRING lengths are USHORT. Each of these returns BS_BAD_BOARD, so the engine fails the load and names the file.

Errors have to reach the caller, so I thread a BsLoadError* through ParseBoard, LoadBoardFrom, LoadConfiguredBoard and ReloadBoard. Some failures are not a line of any file: an unreadable board file, a bad BoardFile registry value, an over-long or unusable path. For those, DescribeFailure writes a short English text plus the NTSTATUS in hex. It sets line 0 and an empty file, and appends the hex part only when the 120-byte message has room for it. A failed IRP brings back no output bytes, so the reload result cannot ride on a failed status. Instead, when the caller supplies an output buffer, the request succeeds and returns a ZykacpiReloadResult holding the real status and the error. When the output length is 0, it behaves as before. The input path and the result share the system buffer, so the path must be consumed before the result is copied over it. A buffer too small for the result gets STATUS_BUFFER_TOO_SMALL. DriverEntry just passes a local error it does not inspect further.

Port access gets its own handler outside TestControl, since the header says neither call needs test control. The input must be exactly one ZykacpiPortAccess, and a read needs at least four output bytes. The engine call runs under LockBoard, because a reload can swap g_board. Engine statuses map through StatusFromEngine, so a bad width or a port past 0xFFFF comes back as whatever BS_BAD_REQUEST maps to.

Tests should pin down several things. A board naming a missing snapshot should report that name in the file field. A parse error inside the snapshot should report its line. Reloading with and without an output buffer should keep the old board serving on failure. The default board should find its compiled-in snapshot. A 32-bit write of an enabled address to 0xCF8 followed by a read of 0xCFC should return snapshot bytes, while other ports read all ones. Widths other than 1, 2 or 4 should be rejected. It is probably also worth checking that the host-side test reader frees everything it hands out, which its outstanding counter allows.